The thrust figures block on the section drawing gives MOT with no height, so a reader cannot tell where the thrust acts. It should say that MOT is taken at YC/3 and give that height in feet. When a maximum-thrust wedge is shown and its acting height ȳ is known, the block should also give ȳ. This matters because a surcharge can lift that height above YC/3.

Today thrustFigureLines takes the WedgeResult and an optional MaxThrust. It returns the angle line, PAH, PAV and a bare MOT in k-ft/ft, then the max-plane line when there is a maximum-thrust wedge. I want the MOT line to end with "at YC/3 = … ft", so the function now needs YC. I'll pass it in rather than have the function dig into the inputs, which keeps it a pure text builder. For the max-thrust wedge I add a line "max-thrust wedge's ȳ = … ft". It only appears when there is a maxThrust and the ybar I'm given is finite. The caller passes NAN when there is no maxThrust, so an unknown height never prints as "nan". I use std::isfinite, so the file needs <cmath>.

The header comment and signature change to match. The caller in layoutSectionLabels passes in.YC and the maxThrust's ybar. The existing test should then find two max-plane labels in the figures block, both below the last thrust figure and inside the pale ground. One of them should hold "ȳ = " with the formatted ybar. The test should also check that the bench's surcharge puts ybar above 22/3.